The test for saving an imported list into both a database and a data file saves the very same award a second time. That save is now refused because it would leave two identical rows. The test should keep checking that new rows are appended after the stored ones, and should say why when the save fails.

The test first stores an award, closes the survey and packs it into a data file. It then runs the import again with the same `text` file, the options `--lines=3 --map=1,2,3` and `--save`, and asserts only that the status is 0. The import now refuses a save that would leave the list with two identical rows, so this second run fails. The test meant to check appending, not duplicates, so feeding it identical input again was never what it was about.

I'll write a second award file, "nagroda.txt", in Windows-1250 with different values ("krajowa", "Medal Srebrny", "Rektor"). I'll run the same command with that file in place of `text` and keep the `CliRun` result, so that a failing assertion prints `err` instead of a bare status mismatch. A short comment will say why a different award is used. The reread checks after this point probably need a look, to confirm they expect the new award's values rather than a repeat of the first award's.